The C wrapper for g05mec writes every call with a qel:: prefix and spells its routine name as a string literal. The other g05 wrappers are moving to a tidier common style. Bring g05mec into line so the wrappers read the same and are easier to maintain, with no change in behaviour.

At the moment g05mec hands the literal "g05mec" to qel::qel_public_routine. It passes qel::kG05mefFailures as the template argument, and inside the lambda it calls qel::G05MEF with qel::kCodedErrorLength. Its sibling wrappers (g05mlc, g05nac, g05pac, g05mzc and the others) are moving to a shared layout. That layout puts `using namespace qel;` after the namespace block, declares a local `constexpr const char *kName` in each wrapper, and drops the qel:: qualifiers. It is a cosmetic refactor meant to keep the wrappers consistent. In routines that check inputs, kName also stops the name from being spelled out several times with the risk of a typo.

g05mec has no qel_check or enum checks, so kName is used only once here. I still add it so the wrapper matches the others. The using-directive sits outside namespace qel and after all its definitions, and extern "C" linkage stays the same, so the exported symbol does not change. A test should confirm that g05mec still fills x and still reports the same failure codes, with "g05mec" as the routine name in any error record.